The simulator's data types are named with a "Spec" suffix: InputSourceSpec, AppSpec and PasteboardItemSpec. These names read as if they describe configuration, but the pasteboard type also carries what the pasteboard holds and is returned when it is read back. I want clearer names, and the control client's pasteboard calls should use the renamed pasteboard type.

Today DesktopClient::setPasteboard takes a vector of PasteboardItemSpec, and DesktopClient::pasteboard returns one by reading "items" from the socket reply. Desktop uses the same type both ways: the setter copies each entry's types into a PasteboardItem, and the getter builds the vector from item->entries. So "Spec" is misleading, because the type is the item's content, with types in order and optional bytes. I am renaming it PasteboardItemContent. In the same pass InputSourceSpec becomes InputSourceInfo and AppSpec becomes AppInfo, so the family stays consistent.

I considered keeping the old names as aliases, but that would leave two spellings in use. A plain rename keeps one name. This header only needs the two pasteboard declarations changed, since the client has no input-source or app types in its signatures. Other places also need the new names: the client source, Desktop's header and pasteboard code, the socket handlers for addApp, setInputSources and setPasteboard, and the tests. The JSON conversion functions probably refer to the type by name and need a look too. Behaviour does not change, so the existing round-trip test through the control socket is enough. That test sets items that include a type with no data.